File names that are not plain ASCII need to work through the command-line client, and today that is not established. A UTF-8 name such as one with umlauts or CJK characters should go through put, ls, get and mv exactly as typed. A name that is not valid UTF-8 should come back byte for byte on servers that store names as raw bytes.

The engine logs in, sends TYPE I, and stops there. It never asks the server what it supports, so a server that wants OPTS UTF8 ON before it treats names as UTF-8 is never told. I am going to send FEAT once per connection right after TYPE I. I will parse the reply and remember the features, and clear them in forgetConnection. If UTF8 is offered, I send OPTS UTF8 ON and accept any reply. A refused FEAT means the server offers nothing, and only a lost connection is an error. I keep the name bytes as they are and do not transcode them, because vsftpd stores names as bytes and anything I converted would not round-trip.

This adds a FEAT exchange to every login, so the scripted tests need updating. scriptLogin and the login tests must script a "500 FEAT?" reply. Every command index they check after login moves up by one, for example CWD /pub goes from position 3 to 4. The CLI test should run a UTF-8 name on both servers. It should add a Latin-1 name only on vsftpd, since pyftpdlib probably cannot accept such names at all. For each name it must check that ls lists it, that get returns the same content, and that mv lands the file under the new name.